The `length` command only takes a route typed inline with `--route`. A route saved as a tour file, such as the one `solve` can now write, has to be retyped as an index list before its length can be checked. `length` should also accept a tour file with `--tour`. It must refuse `--route` and `--tour` together, and must ask for one of them when neither is given. `--route` should also accept -1 as a gap, the way the window's routes use it, so routes copied from there still measure.

Today `RunLength` declares only `--route` and `--json`. It throws a usage error when `--route` is missing, parses the list with `ParseIndexList`, loads the points, and calls `CheckIndices` against the point count before measuring with `RouteLengthOfPoints`. The only way in is an inline list. That list is strict: a -1 fails the index check, even though the length rule itself skips the legs on either side of a -1.

I add `--tour` as a second source of the route. The two options are mutually exclusive, and each case gets its own usage message. The route variable becomes non-const and starts empty when `--tour` is used. The tour can only be read after `LoadPointsForCommand`, because parsing a tour needs the point count. I also consider turning the tour into an index list and reusing the `--route` path, but that is the wrong fit. A tour file has key lines and an EOF line around its numbers, so `ParseTour` from the core should own that format.

A small helper in an anonymous namespace reads the text through `ReadPointFileText`, passing the name through `InputFileName`. It caps the text at `MaxPoints` plus a margin for key lines and EOF, because numbers may stand one to a line. It reports either a read failure or a parse failure with `FilePlace("length", …)` and "Błąd odczytu:", then returns false so the command exits with `ExitFailure`. On the `--route` path, I pass true as the new fourth argument to `CheckIndices` so that -1 is allowed. I add a comment saying why. The help text for `length` probably needs to mention `--tour` and the -1 rule, and that still needs a look.

Tests should pin down several things:
- both options together give a usage error, and neither option gives the "brak opcji --route albo --tour" error;
- a valid tour file gives the same length as the equivalent `--route`;
- a tour that does not match the point count fails with the file named in the error line;
- an unreadable tour path reports a read error;
- a `--route` containing -1 is accepted and skips the adjoining legs, while other out-of-range indices are still refused.